With the discovery range set to localhost, nodes on the same machine fail to see participants from other DDS implementations. The localhost range is meant to allow any local participant and to limit only the network reach, so local interoperation across vendors has to work.

Right now `participant_qos` restricts both Off and Localhost to loopback transports. For Localhost it also sets `ignoreParticipantFlags` to `FILTER_DIFFERENT_HOST`. Fast DDS decides whether a participant is on a different host from its GUID prefix. Other vendors build their prefixes differently, so a participant from another DDS implementation on this machine probably looks like it came from another host and is dropped. The filter isn't needed for Localhost anyway, because `restrict_to_localhost` already keeps transports and discovery unicast on 127.0.0.1. That covers the host limit without depending on anything inside the prefix.

My plan is to split the condition. Loopback restriction still applies to both Off and Localhost, and the process filter applies to Off only. Localhost then falls back to the default flags. Off keeps `FILTER_DIFFERENT_PROCESS`, since it has to separate processes and the transport setup can't do that. I should leave a comment explaining why Localhost has no host filter. The header doc needs updating too. In the table test, the localhost case should expect `NO_FILTER`, and off should still expect `FILTER_DIFFERENT_PROCESS`.